In the main window, the comparison trees, the components table and the components of the selected solution are often too narrow to show their columns, while the neighbouring panes keep spare width. These tables should get the width their columns need, as far as the window allows. Any splitter the user has dragged must be left alone.

Today the main window builds its splitters as locals: the one between solutions and the comparison, the lower one between a solution's components and their elements, and the three-way one holding results and elements, components and comparison. They keep whatever sizes they start with. When the tables fit their columns to the content, nothing passes that width back to the splitters, so the columns end up clipped or scrolled. Because the window needs to resize them after construction, I keep these three splitters as members. A fitting routine then gives each table the width it needs, takes that width from the other panes, and stops at what the window can give. A connection routine reruns the fitting whenever those tables are fitted again.

I do not want to fight the user. Once a splitter is dragged, it goes into a list and the fitting skips it from then on. Setting sizes from code probably also emits splitterMoved, so only genuine user moves should be recorded; I still need to check how to tell the two apart. Edge cases are a window too small for every table and tables that are empty. A test should pin down that a table wider than its pane grows at its neighbours' expense, that the total never exceeds the splitter width, and that a splitter the user has dragged stays untouched after a later refit.